When the app runs in Turkish and a scan finds the Trash folder, the Trash finding's owner label should read "Çöp Kutusu". It should follow the language that is active at scan time, not appear in English or another fixed language. Mixed-language rows look broken to Turkish users.

The system adapter reports the Trash folder as a single finding. Its owner is probably a plain literal that is fixed when the adapter is built or compiled. It does not go through the shared Localizer, so the owner does not follow the active language. Other parts of a finding, such as the protection reason, already travel as localized text, and the owner should match them. The simplest fix is to look up the owner through Localizer::shared() at the moment scan() runs. Caching it in a static would keep the language from startup and cause the same problem. I still need to add the Turkish and English catalogue entries for this owner, and probably check whether other system owners have the same issue.

The test creates the trash directory and switches Localizer to "tr". It scans, restores the earlier language before asserting so later tests are not affected, and then expects exactly one finding whose owner is "Çöp Kutusu".